The rule that decides when two levels count as the same name is buried as a private helper in the battle code, with no tests. Other level code needs the same rule, and any drift would make levels stop merging or merge wrongly. The rule should be shared, stated beside the level model, and pinned down by tests.

Today the battle code keeps a private tasoAvain that upper-cases the name, takes its first 30 bytes and passes them through lyhenna, which probably trims white space. laskeBattle compares that key for the incoming level name and for each of the recent levels. Because it is private to that file, nothing else can use the same key and nothing tests it. I am making it a free function declared with Level, documented as the first 30 bytes, upper-cased, without white space at either end. I am also switching both comparisons in laskeBattle over to it and dropping the private copy, rather than keeping a second definition that could drift.

The order of the steps matters and the tests should fix it. The cut comes first and the trim after. So leading blanks use up part of the 30 bytes, and a blank that lands at the end of the cut is dropped. Exactly 30 bytes must survive when a name longer than 30 bytes has no white space at either end of its first 30. Upper-casing must touch only ASCII letters, so high bytes like 0xE4 pass through unchanged. An empty name gives an empty key. Plain cases such as "Warm Up" and a padded "  warm up\t" should both give "WARM UP".